When the rich edit has no widget behind it, the page model keeps a separate running character count beside its lines and line starts. Every edit has to adjust that count correctly, so it can drift from the real text. The line-splitting logic also exists twice, and the caret-style lookup returns a sentinel that every caller has to clamp. I want the page's length, end and caret style to come straight from the lines themselves, with one shared way of splitting text. Behaviour must stay the same: the same lengths, positions and styles as today.

Without a widget, the page keeps `lines`, `starts`, per-line `styles` and a `characters` total. `pageEnd` returns `characters + lines.size()`, and `textLength` returns `characters + 2 * lines.size()`. `addToPage` and `replaceInPage` each adjust `characters`. In `replaceInPage` it is subtracted by `removed` and then increased by `inserted - (pieces.size() - 1)`, where `inserted` had already been bumped once per new break. That is correct today, but it is bookkeeping that any later edit path must also get right. The count is redundant, because the end of the page is always the last start plus the last line's length plus one.

I will drop the counter. `pageEnd` becomes zero for an empty page and otherwise `starts.back() + lastLine.size() + 1`. `textLength` becomes `pageEnd() + lines.size()`, which equals the old `characters + 2 * lines.size()` whenever the counter was consistent. In `addToPage`, each new start is simply the current `pageEnd()` before the line is appended. The `characters` member in the `Page` struct and the `pageCaretStyle` declaration live elsewhere, probably in the header, and need the matching edits there. Any other code that reads `characters` still needs a look.

`pageCaretStyle` returns -1 before the first character. Both callers turn that into 0: one with a ternary in `replaceInPage`, the other with `std::max` in `TextAttributes::Style`. Before the first character the answer is the first block's format, which nothing on the page changes. So I can return 0 directly and make the return type `std::uint8_t`, and both callers lose their clamping. I prefer this to keeping an int and clamping in one place, because no caller has any use for the sentinel.

`replaceInPage` carries two branches for a line with no styles: it skips the erase and later invents zero-filled head and tail vectors. Then it builds a separate list of lines, removes the original and reinserts everything. Instead, I will materialise the style vector up front, with `old.size() + 1` zeros so the break is included. After that the erase always applies and the head and tail can be sliced from one vector. The first piece overwrites the line in place and later pieces are inserted after it. Starts are recomputed from `index + 1`, since the edited line's own start does not move. A line whose styles come out all zero is still stored with an empty vector. Setting `inserted` to `pieces.size() - 1` at the start counts the new breaks, so the caret position keeps its current value.

`insertLines` repeats the piece-splitting logic of `piecesOf` inline, including the frame-marker replacement of 0xFDD0 and 0xFDD1 and the `breakWidth` skip. I will move `piecesOf` up beside `breakWidth` so both the page and the widget path use it. `insertLines` then inserts a block before every piece after the first. That gives the same sequence as before: piece, block, piece, and finally a trailing piece that may be empty.

Tests should pin several things on a page with no widget: `textLength` and `pageEnd` on an empty page and after several `addToPage` calls, the caret position and line starts after a `replaceInPage` that inserts several breaks including a multi-character break if `breakWidth` handles one, that replacing text on an unstyled line leaves it unstyled, that new characters take the style found at the caret, and that `Style()` at position 0 reports no styles. On the widget path, a test should check that frame markers still become replacement characters.